Tab captions do not follow the user's chosen language. When the language is switched, menus update but the labels on tab widget pages keep their old text. The tabs should be translated the same way as the other translated windows, so the interface stays consistent in one language.

This file adapts Qt widgets to the translation layer's ITranslatableWindow interface. It already has an adapter for the menu bar that holds the QMenuBar through a QPointer. Nothing adapts a QTabWidget page, so the language code never sees tab texts. I'll add a small adapter for one page of a tab widget, identified by the widget and an index. Its caption is tabText(index) and SetCaption calls setTabText. It reports no child control ids and ignores SetChildText, because the rows inside those pages already come from the core's texts. IsDialog is false. I prefer plugging into the existing interface over handling Qt's own language-change events, because it keeps one translation path for everything.

Edge cases: the tab widget can be destroyed before the translator runs. Holding it through a QPointer makes Exists false in that case, and then Caption returns an empty string and SetCaption does nothing. An index at or past count() also counts as missing. A negative index is not guarded, so callers must pass valid indexes. The code that creates these adapters and registers each tab probably still needs to be written or checked.

A test should cover three things. Setting a caption and reading it back round-trips through the tab text. After the tab widget is deleted, Exists is false and SetCaption is a no-op. An index equal to count() is treated as not existing.